In the CAD drawing operation controller, a state that ends the operation, interrupts itself or hands off to another state while one of its own mouse handlers is still running can be destroyed mid-call. Today a dispatch flag only partly guards against this. States must stay alive until the event that ended them has finished. Follow-up commands also need the last point clicked in the operation, which is not remembered now.

Today the controller owns the active `state_`, a stack of `suspended_` states, and a `dispatching_` flag. `begin`, `finish`, `interrupt` and `resume` replace or pop states, and they can be reached from inside a state's `onMove`/`onDown`/`onUp` handler. If the state being replaced is the one whose handler is on the call stack, dropping its `unique_ptr` frees `this` under the running code. A single boolean cannot fix that, because it does not say what to do with the outgoing state. It can only block or defer transitions, and nested transitions make that fragile. My plan is to drop `dispatching_` and add a `retire` step. It moves any outgoing state into a `retired_` vector, and that vector is cleared only after the top-level `onMove`/`onDown`/`onUp` returns. Deferred deletion is simpler than queueing the transitions, and state code keeps calling the same methods.

Every path that discards a state has to go through `retire`: `begin` replacing the current state, `finish`, and `resume` dropping the interrupting state. The `retired_` vector must also be cleared when no event is in flight, for example after a `finish` driven by a command outside any event. I am also adding `lastPoint_` with `hasLastPoint_` so states can read the last clicked point. Both should reset when a new operation begins. While I am in the header, I am including QPainter and forward-declaring `ViewMapping` properly, so `paintOverlay` no longer needs an inline `class` elaborated type.

A test should have a state call `finish` and also start a new state from inside `onDown`, then check that nothing crashes, that the old state's destructor runs only after the event returns, and that the last point is reported and then reset for the next operation.